The public header's hand-aligned trailing comments do not match what the project's code formatter produces, so a formatting check would flag the header. The header should come out unchanged when the formatter runs, without altering any declarations, so layout stops drifting and diffs stay limited to real edits.

In the header, trailing comments are padded by hand to line up across lines that the formatter does not treat as one group. The comment on IJL_ROI_OK is padded to match the error codes below it, but a blank line separates them. JPGWidth's comment is padded to match JPGChannels and JPGColor, but JPGHeight sits between them with no comment. A formatter that aligns trailing comments only across consecutive commented lines breaks the run at both places. So those two comments should sit one space after their code, while the error-code block and the JPGChannels/JPGColor pair keep their shared column.

I could keep the old alignment by giving JPGHeight a comment or by dropping the blank line. That would change content only to preserve layout, and the next formatter run would undo any hand-padding anyway, so I accept the formatter's output. The same pass probably applies to the sources too, for example include order and expanded switch cases.

Nothing semantic changes: enum values, field order and types stay the same, so the struct layout and the C interface are unaffected. A check should confirm two things. The formatter, run in check mode, reports nothing for this header. The library and anything that includes the header still build.